The test for a UTF-8 continuation byte is written inline as a raw mask check in NoteFirstLine. Other code that counts characters in notes probably repeats the same bit test. The check should live in one shared, clearly named place, so every caller classifies bytes the same way and stays readable.

NoteFirstLine cuts a note at its first line break. It then walks the bytes and counts characters, skipping any byte whose top two bits are 10, since such a byte continues the character before it. When a further character starts after the count has reached maxCharacters, it returns the prefix plus an ellipsis. The check is written inline as a cast to unsigned char, masked with 0xC0 and compared to 0x80. The cast matters because char may be signed. Writing this bit test by hand in every place that counts characters invites a slip, such as a missing cast.

I'll include a small UTF-8 header from annotations and call IsUtf8Continuation(line[i]) instead. That helper has to do the unsigned cast itself and give the same result for every byte value. The truncation logic, the ellipsis and the line-break handling stay as they are. Other files are also moving to shared helpers for the schedule path in the same sweep. Any other inline copies of this bit test probably need a look. A test should pin down that a multi-byte line is cut only on character boundaries and that a line of exactly maxCharacters characters gets no ellipsis.